The timing strip's source no longer matches the project's clang-format style. Several statements are wrapped well short of the line limit, so simple expressions spread over two or three lines. The chained ternary that picks the mouse cursor has misaligned branches. One `if` condition in the mouse-move handler runs past the limit. Neighbouring files have the same drift: the drag snapping helper, the strip audio holder, the ruler step table and a drag test. I want these sources formatted as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

The constructor, `restoreState`, `grabAt`, `dragTarget` and `mouseMoveEvent` compile and behave correctly, but their layout does not match what the formatter produces. The `commandRun` connection, the mode read in `restoreState` and the `byEnd` expression in `dragTarget` are each split across lines even though they fit on one line within the limit. In other places the wrapping goes the other way. The height computation in `restoreState` and the `captionRegionsIn` call in `grabAt` break in the middle of an argument list, with a long continuation that the formatter would lay out differently. The `score` expression in `grabAt` puts its conditional operator over three lines in a way the formatter would not choose.

Two spots are more than cosmetic noise. First, the cursor-choosing ternary in `mouseMoveEvent` has its `?` and `:` columns out of line with each other. Probably one of the condition texts changed length after it was last formatted, and the padding was never updated. Second, the guard that checks `m_drag->grab.valid()` against `QApplication::startDragDistance()` sits on a single line that is longer than the limit. A format check would flag it, and it is hard to read side by side in a review.

I will run clang-format with the project's existing configuration over the file instead of re-wrapping by hand. Hand edits would probably drift again, and running the tool makes the result reproducible. I am not changing the configuration. The goal is to bring the code in line with it, not to pick a new style. The same pass covers the other sources that drifted:
- the `snapTime` definition, whose parameter list now fits on one line;
- the `make_unique` of the spectrogram tiles in `StripAudio::spectrogram`;
- the column alignment of the ruler's `kSteps` table;
- the `load` initializer in the `TimingDrag` test, which the formatter puts one pair per line.

The drawing file is also getting real work on how the waveform is painted. I will keep that separate in my head from the pure reformatting, so the formatting does not hide it.

The main risk is an accidental semantic change while lines move. In the `score` expression, the parentheses around the conditional must stay exactly where they are. The conditional binds looser than `+`, so the parentheses are what make it `abs(d)` plus either zero or twice `kGrabPixels`. The reflow must only move whitespace. The same applies to the `setCursor` ternary chain: the order of conditions and the three cursor shapes must stay the same, with only the padding adjusted. In `restoreState` and `grabAt`, the casts, the `- 1` and `+ 1` margins around the `floor` and `ceil` times, and the `value_or` defaults must come through unchanged. I will compare the token stream before and after, not just read the result.

Nothing else depends on the layout. The signal connections keep the same sender, signal, receiver and `qOverload<>(&QWidget::update)` slot. The `byStart`/`byEnd` comparison in `dragTarget` keeps its `<=` tie-break toward the start edge.

No new test is needed, because behaviour does not move. The existing drag tests should pass unchanged after the test file is reformatted, including the one that checks a start edge stops at 2001 after the previous caption's end sync and ignores the comment. That is the check that the reformatting touched nothing but whitespace. If the project runs a clang-format check, it should come back clean for these files afterward. A second run of the formatter should then produce no further changes.